When new bars stream in, the formula engine recomputes every expression over the whole bar history. It does this even when the only change is one appended bar or a replaced last bar, and it hands the full output arrays back to JavaScript each time. On long histories with live updates this wastes time and copying. I want repeated runs over the same rows to redo only the bars that can have changed and to report where the outputs first differ, so callers can send just the tail. Results must stay identical to a full evaluation.

Today the evaluator walks the tree once per call and keeps nothing. `Evaluator::Combine` builds two `Operand`s and calls `Apply`, and `Apply` runs `CombineElements` from index 0 to the shorter length. Function calls run their strategy over full copies of their arguments. Nothing records what the previous run produced, so a one-bar update costs as much as a first load. The output side then converts every element of every output.

My plan is to keep one state per AST node, keyed by node pointer. Each state holds the value, the run number it was last computed in, whether it is kept, and the first bar at which it changed. The rows supply the starting point. `BarData` gains a small change log: `Append`, `Prepend`, `ReplaceLast` and `Clear` record the first affected row. `FirstChangedSince` returns the minimum of those rows. It returns 0 when the log cannot cover the gap: too many versions missed, or a version newer than the current one. If that yields 0, or the root, rows id or period differ from the last run, I drop everything and start fresh. The elementwise operators only need a `from` parameter on `Apply` and `CombineElements`, and `Combine` passes 0 so the existing path is unchanged.

I considered rerunning everything and diffing against the previous values. That gives a correct first-changed bar but saves none of the work. Instead, function calls are split by a spread classification. Market columns copy only the changed tail of the bar column, and C and CLOSE share a state through the first character of the name. Elementwise functions run on the tail of each series argument, and I splice the result in only if its length equals `full_length - from`; otherwise I fall back. Functions that can continue from a saved position use `ContinueCall`. Everything else reruns whole, and `FirstDifference` finds where its output moved, which keeps the bit-for-bit promise without trusting each strategy.

Several edge cases need care. Lengths can shrink or grow, so `ChangedFrom` clamps the start to the smaller of the old and new lengths and reports none when the start is past the end. Static nodes resize with `kInvalidValue` and report change only where the length moved. A call node counts as kept only if it was computed in the immediately preceding run, because a node skipped last time has stale inputs. Unknown identifiers resolve to a shared empty state. If anything throws mid-run, some nodes are a run ahead of others, so I forget all state before rethrowing. Division by zero still yields 0 and invalid inputs still propagate as invalid.

Beyond this file, the header needs the new members, the `Output` struct and `NodeState` from an incremental header. The node binding's `OutputBuilder` has to take the run's outputs plus a starting bar, and slice both values and drawing items from that bar. `Run` stores pointers into node states, so nothing may erase `m_states` between a run and reading its outputs. That probably holds, but it is worth a look.

Tests should run the same tree through append, replace-last, prepend, clear, a period change and a different root. After each step they should compare every output against a fresh full `Evaluate`, element by element and including drawing entries. They should check that `FirstChanged` matches the first bar that actually differs. They should also cover a run that throws, followed by one that succeeds and still matches, and more updates than the change log keeps, which must fall back to a full recompute.